In the settings window, deleting a subject whose name is stored in a non-UTF-8 encoding does not work. Another tool may have written such a name, for example "英语" in GBK. The list can only show a lossy version of it, and the delete then searches the catalogue by that shown text. It finds nothing, or it removes a different record whose bytes happen to equal the lossy text.

A delete should remove exactly the checked records. If none of the checked subjects are still in the file, the user should be told the delete failed. A damaged catalogue must never be shown as an empty list.

Today `reload_subject_catalogue` builds each list item from `QString::fromStdString(name)`. `delete_subjects_clicked` then collects the checked names with `item->text().toStdString()`. Those two conversions are not inverses for a stored name that is not valid UTF-8. GBK bytes turn into replacement characters on the way in, and on the way out they become the UTF-8 bytes of those replacement characters. The delete then compares against the wrong bytes. At best it matches nothing. At worst another record really holds exactly those replacement-character bytes, and that record is the one removed. `check_subjects`, which re-marks items after a failed write, has the same flaw because it compares `item->text()` against `QString::fromStdString(name)`.

The fix is to stop deriving the key from the shown text at all. I'll keep the stored bytes on each item as item data under a named role, `kStoredName` = `Qt::UserRole`, in a `QByteArray` built from `name.data()` and `name.size()`. The delete will read that role back and pass the raw bytes. `check_subjects` will compare against the same role, so re-checking after a reload finds the item by its bytes.

I considered the obvious alternative: decode with a fallback codec, or do a lossless Latin-1 round trip of the text. That only guesses at the encoding, and it still couples the delete to what is displayed. Keeping the bytes beside the display text leaves the display free to be lossy while the identity stays exact.

Second, the case where none of the checked names are still in the file. The store's delete result has a `NoneFound` value. I'll treat it like `WriteFailed`: reload the list from the file, re-check whatever is still there, and show the failure message. The new delete test expects that message to be "学科删除失败！". I still need to look at how `NoneFound` is reported today, but it is probably not surfaced as a failure in the window. After the reload, a catalogue emptied by another program shows an empty list, and the user sees the failure instead of a silent no-op.

The test harness now distinguishes a missing-file dialog from a generic error, so every place that expected `kNoSubjectFile` through `expect_error` must use `expect_missing_file` instead. That covers the picker fill, the add and delete with no file, and the reload that leaves the other pickers alone. The other test files follow the same rename for the settings and factory-reset missing-file messages.

The tests should pin down three things. First, delete with one GBK record, plus "数学", plus a record whose bytes are two replacement characters, checking only the first row. The GBK record must go and the other two must stay, which proves the delete goes by bytes and not by text. Second, check a subject, clear the file through `RecordStore`, then delete. The "学科删除失败！" error should show and the list should come back empty. Third, a death test: overwrite the records root page with bytes that do not form a b-tree page. Opening settings must exit with code 255, and the message must name `学科.edb` and say the file is damaged, rather than show an empty catalogue. This needs `RecordStore` and `<fstream>` in the test file.